Exporting a TQnStringGrid with SaveToXLS writes every cell as plain text. Prices, quantities and dates arrive in the spreadsheet as strings, so sums, sorting and date arithmetic there ignore them, and users must convert columns by hand after each export. Cells the grid treats as numbers or dates should become real numbers and dates in the workbook, keeping the decimals, thousands grouping and date look the user saw. Anything that would lose meaning as a number, such as codes with leading zeros like "007", long digit runs, or odd text, must stay text exactly as shown.

Today SaveToXLS fills a TVarArray row by row and assigns each item the RemoveCR'd cell text, then hands the whole range to the sheet in one SetValue call. Nothing ever tells the workbook that a cell is a number or a date, so "12.50" and "03/15/2024" land as strings. A column of prices cannot be summed until someone reformats it.

The grid already has a view of what each column holds, because sorting needs it. GetCellFormat yields a TSortStyle plus a prefix and a suffix for a column, and AutoSortStyle classifies a single text when the style is automatic. I want the export to use that same judgement, not a separate guess. A column the application declares as sortNumberGrouped with a " kg" suffix should export as numbers. In a sortAuto column, each cell decides by its own text. So I loop column first, fetch the style once per column, and type each item after setting its text. The text stays as the fallback whenever typing fails. Fixed columns and fixed rows are skipped, so headers stay text, and so are empty cells.

The numeric reading has to be strict, because turning text into a number must never change what the user sees. I strip the prefix and suffix, reject whatever IsNumericText rejects, and note whether the thousands separator was present. Then I normalise the text and walk it by hand. A leading zero in a multi-digit integer part keeps "007" a string. A decimal point with no digits after it fails. More than 15 significant digits fails, so a 16-digit code is never rounded. A negative zero stays text, since "-0" would otherwise display as "0". The count of decimals and the grouped flag go into SetNumber, so the workbook can show "12.50" as 0.00 and "1,234.5" with grouping, not as General. The final parse uses std::from_chars on the normalised text, which does not depend on the locale.

Dates split by style. sortDateTime goes through TryStrToDateTime under the current format settings. sortDateDMY and sortDateMDY use ReadGridDate with the matching order, and a zero result means the text was not a date. So "not/a date" stays text even in a date column.

Other code has to move with this. TVarArray needs SetNumber and SetDate next to its text items. The workbook writer has to emit numeric and date cells and a styles part with custom number formats, starting above the built-in range. It also has to respect date1904 when reading dates back. Most of that probably lives in the workbook module and still needs a look to confirm it fits these calls.

A test should fix the format settings to US values so the result does not depend on the machine, build a small report grid, export it, and read it back with openpyxl. It should check the types, values and number formats: 12.5 as 0.00, a datetime with an m/d/yyyy format, "007" and the 16-digit code as strings, "1,234.5" in the suffixed column as #,##0.0, "-0.25" as a float, and "12-3" as text. It should also check that a sum over the price column counts only the numbers. A second test should read dates back from .xlsx and from binary .xls files in the grid's date format.